Choosing "Exit" from the tray menu while one of start-up's dialogs is open does not end the program. These dialogs are the folder picker, the database error box and the version-data error box. The dialog stays open, start-up carries on, and the program goes into its normal run anyway. A person who picks Exit at that point expects the dialog to close, nothing more to start, no settings file to be written, and the program to quit. This needs fixing, and a test should cover each of those dialogs.

Today Exit1Click calls QApplication::quit(). Start-up shows its dialogs from FormCreate before the application's own event loop is running. At that point quit() has no effect on anything that matters: the modal dialog's local loop keeps running, FormCreate goes on to open the settings file and enable commands, and the caller then starts the main loop as if nothing had happened. So the cause is timing. quit() assumes a running application loop, and during start-up there isn't one yet.

I want Exit to do two things. First, it records that an exit was asked for, in a flag exposed as ExitRequested(), so FormCreate and its caller can check it. Second, it ends the loops that are running right now. QCoreApplication::exit(0) ends every event loop of the thread, so it closes the modal dialog's loop. I call it only when QThread::currentThread()->loopLevel() is above zero, so that a call made with no loop running does nothing. I prefer this to having each dialog watch for exit, because it works for any modal loop without touching the dialog code. After the database error box, FormCreate returns early when the flag is set, so the settings file, the control form and the engine are never created. The caller in main probably needs to check ExitRequested() after construction and skip exec(); that still needs a look. The folder dialog and version-data paths probably need the same early return, and I have to confirm that.

There is a catch. After exit(), Qt makes loops started later end at once until the application's own loop has run. In the real program that is harmless, because the program ends there. In a test process, though, later tests need working loops. So the new test gets a scope guard that queues a zero-delay exit and runs QCoreApplication::exec() once, which clears that state.

The existing test that triggers Exit1 after start-up should now also check ExitRequested(). That confirms the flag is set in the normal case too, not only during start-up.

The new data-driven test has three rows. For the folder dialog, the fake is given a music folder as its answer. Left alone it would return that folder and start a scan, so the test can tell a real stop apart from a cancel. For the database error, stats.db is filled with junk. For the version-data error, the gip-music-player file is removed. Each fake dialog reaches the tray menu's Exit1 through the top-level window named AppForm and triggers it while the dialog matching that row's text is open.

The test then checks these things. ExitRequested() is true. The dialog was ended from outside exactly once. The run did not reach its ended state. The SourceDirectory is still empty. No library scan is running. No settings.ini exists in the DataFolder. For the two error rows it also checks that no ControlForm or Engine was made and that no folder dialog followed. That pins down that nothing after the box went on.